MonthQuarter takes its textures, original-photo paths and optional photo-index list as raw heap pointers, and it deletes them in its destructor. Every caller, including each test, has to `new` the vectors. A missing index list is passed as a null pointer. This ownership is easy to get wrong. If a record is ever copied, its vectors are deleted twice, and the tests are cluttered with allocations. I want a MonthQuarter to hold these lists as plain values that callers pass in directly. Photo lookup should behave as it does today, including when no index list is given.

Right now MonthQuarter stores three raw vector pointers and frees them in a hand-written destructor. getPhotoIndex treats a null photoIndices as "picture and photo line up one to one", and it returns -1 when the resolved photo is at or past originals->size(). The XML reader builds its lists in unique_ptrs and hands them over with release(). The tests scatter `new std::vector` everywhere, and the gallery fixture's open helper takes a pointer for the indices. Since none of this needs shared or nullable ownership, I can make the members plain vectors taken by value and moved in. Then the destructor goes away, and copying is no longer a hazard.

The one real semantic question is the null indices case. I'll use an empty vector as "no mapping", so getPhotoIndex indexes photoIndices only when it is non-empty. That is fine for the reader. It resizes photoIndices to textures.size(), and it only creates a record when textures is non-empty, so the mapping it builds is never empty. A -1 entry still means "this picture lists no photo". I keep `.at()` so a short list still throws rather than reading out of bounds. The first bounds check against getPictureCount is unchanged.

Beyond the class, the reader changes to hold plain vectors and std::move them into the new record. All the test constructions drop their `new`. The picking test can pass `{}` for empty originals. In this gallery test, open takes the indices by value with an empty default, and the "picture that lists no photo" case still passes {-1, 0}. The existing tests pin down the behaviour. Paging from a picture with -1 should start at p0, and the loader test with four photos and no indices should still show p0 first.